The field-relations tests leave gaps in how a results line is written. Nothing checks that a value containing the line's own separators (`::`, `|`, `[`, `]`) is written unchanged. Nothing checks that reading an output from a copy that does not exist gives an empty value and does not create that copy. The copy-range check is tried only with 65537, so the limits of 1..65535 (0, negative, 65536, and a number too large to parse) are not covered. I want these cases pinned down so the results format and range handling cannot drift unnoticed.

Today the override test runs two relations. The first checks that an InputOverride keeps its value through the recalculation and that the override is lifted afterwards. The second writes three PAReturnInfo outputs and expects "Jane|Jane[T]::Joe|[T]::X|[B]". The "Joe|" part stands for the empty-output case. The third block feeds one out-of-range copy, 65537, next to a form outside the forms-affected list and a field the form lacks. It expects each of those written to the line but changing nothing. The tests never put a separator inside a value. They never read an output from a copy that was never made. They test the copy limit at one point only, just past the edge.

I want the second relation to do more work. First it sets F36 to "a::b|c[d]" as an Input. Then it outputs F36 with the expected value "x|y", so the actual value read back carries every separator: "x|y|a::b|c[d][T]". This shows the writer copies values as they are and does not escape them. The reader of the line has to cope with that, and the comment should say so. I add one more output of F31 on copy 2. It must read as empty ("Joe|[T]"), and `formExists(kFormID_PAReturnInfo, 2)` must stay false. Reading must not create the copy as a side effect. F31 on copy 1 keeps checking trimming against the "  Jane " name.

The empty-output case has to keep coverage now that "Joe" no longer shows it. The third block already has `field("PA40", "F139", "", "Output")` giving "|[N]". So I move the "empty output gives an empty value" wording into that block's comment and take it out of the first.

For the copy range, I build a run of Input fields on PA40 F139 with copies "0", "-1", "65536", "65537" and "99999999999999999999". Each uses its own copy string as the value, so the expected line lists them in order: "Acme::0::-1::65536::65537::99999999999999999999::1::|[N]". The risky points are 0 and 65536 at the two edges, -1 because of signed parsing, and the last one because of overflow in a string-to-integer conversion. I still need to check that the relation parser really rejects each of these. If any of them lands on a real copy, for example through wraparound or a clamp, the parser needs a fix along with the test. The existing `isNull` checks on PA40 kNetCompensation and the PAW2 row owner confirm nothing was written. I fold them into one assertion.

I drop the `pa40(PA40::kTotalTaxableIncome) == 50` check. The `isOverridden()` assertion already pins that the override is lifted. The value probably depends more on what the calculation computes than on how relations are handled. In the first test I merge the recalculation count and the box checks into one `EXPECT_TRUE`. It still requires exactly 20 recalculations, with neither the outside-the-box flag nor the in-progress box left set.

The explicit `#include <string>` goes too. The test uses `std::string` directly for the out-of-range run, so I should confirm the fixture header brings in `<string>` before relying on it. The sibling dump and field-group tests get the same tidy-up. The tests should end up pinning the exact results lines above, the missing copy 2, and the untouched fields for every out-of-range copy.